When the cycle collector breaks a reference cycle that runs through a bound step object, the object is left in a half-cleared state. Any later call or repr on it reads freed or null fields and can crash the interpreter. A bound step that outlives its context object should fail cleanly with a Python exception, and its repr should still work.

Right now bound_clear drops both b->self and b->step. The GC calls tp_clear on objects in a cycle, but a cleared object can stay alive, for example through a finalizer or another referent. If that happens, bound_call passes a null step and a null self straight into run, and bound_repr dereferences b->step->owner and formats a null %R. My fix is to have tp_clear drop only self, which is the reference that can take part in a cycle back to the context. The step is moved into bound_dealloc so it lives as long as the wrapper does. The call path then checks for a missing self and raises ReferenceError saying the context object is gone, and repr substitutes None. I could have added null checks for step everywhere instead, but keeping step alive is simpler, and repr still has a meaningful name to show. bound_traverse probably still needs a look so it stays consistent with this.

Dealloc still runs bound_clear first and then clears step before the object goes onto the spares list, so recycled objects start clean. The borrow object has the same problem, and borrow_clear there now marks the stage as finished. A test should build a cycle through the context, keep a bound step reachable after collection, and check that calling it raises ReferenceError and that repr works.